The spatial kernel's sample loop costs more than it should. Every sample runs the filters, the delay lines, the mode's mix, the output stage and the meter peaks one after another, so nothing runs several samples at a time. Processing should get cheaper in every mode, for both 32-bit and 64-bit samples. The outputs and the four meter values must stay exactly the same, including with Check Mono, with no mode selected, and when the host processes in place. Users should hear and see no difference, only a lighter CPU load.

Today runStretch takes up to kStretch samples and does everything in one loop. It steps the filters, then calls mixStep, which also advances the delay lines through singleTapStep or ambientStep on a copy of the working state. It then applies Check Mono, writes the outputs and feeds MeterAccumulator::add with the input sum and difference and with A and B. The comment says the independent work fills the time the filters' feedback loops leave the processor idle. In practice, though, the delay steps, outputs and meter peaks are simple per-sample operations that could run several samples to an instruction, and the single loop prevents that.

I will keep only what really feeds back in the per-sample loop: the filters, plus the mix for modes that read no tap. Everything else moves into passes over the stretch, with per-sample arrays carried between them. The delay lines take their inputs from that loop: h for modes up to 6, L minus the low band for the others, and R minus the right low band as the second ambient input in mode 9. They then run as whole-stretch steps. Modes 1, 7 and 10 only write a tap and never read it, so their mix can stay in the filter loop and the write can follow. Modes 0, 5, 6, 8 and 9 read taps, so their mix runs in a pass after the delay step. Modes 5 and 8 also keep the low band for that pass, which I assume is the y their mix uses. I still need to check that no tap-reading mode uses the oscillator gain, because the later pass gets 0 for it. The meters move to their own header, with lanes that take four samples at a time. I also need whole-stretch delay functions in the delay kernel.

I considered keeping one loop and just hoisting the meters out of it. That would leave the delay lines serial, and they are the larger share of the independent work. Splitting by mode with if constexpr keeps each instantiation lean.

The order of the passes matters. When the host processes in place, writing the outputs can overwrite the inputs. So the tap-reading mix pass, which reads inL and inR again, must run first, the meters must run next, and the outputs must run last. For the peaks, order does not matter: a maximum of absolute values is the same in any order, and the lane version uses maxps so that NaN is skipped the same way as the scalar comparison. The signs of the differences must still come from the last sample. For the 64-bit kernel, the sum and difference must be formed in double before being converted. With no mode selected, A and B start at 0 and never change, so writing 0 each sample matches what happens now. The carried lastA and lastB can go.

Stretch lengths that are not a multiple of four need care in the lane code, and so do blocks shorter than one stretch. The accumulator requires n of at least 1. Check Mono keeps the same expression, A * 0.5f + B * 0.5f, so its rounding is unchanged.

A test should run every mode, plus no mode, with float and double samples. It should use odd block sizes that cross a kStretch boundary, with Check Mono on and off, and with in-place buffers. It should compare outputs and meter values bit for bit against the current per-sample loop. A case where the last difference changes sign should fix the balance meters, and a NaN input should show the peaks behaving as before.